When two presets have names that differ only in letter case, each with its own file, stepping to the next or previous preset gets stuck. While the second of the pair is loaded, stepping behaves as if the first were current, so the user can never move past the pair. Stepping should start from the preset that is actually loaded, and every listed preset should be reachable.

Today stepPreset takes the current key, or the first entry's key when the current one is empty. It then uses std::find_if with presetKeysEqual to find that key's row in presetEntries, and falls back to row 0 when nothing matches. presetKeysEqual is probably case-insensitive. The list shows case-variant keys as separate rows, each with its own file. So when the current preset is the later of two such rows, the search stops at the earlier one. Stepping forward from there lands back on the later row, and the user is trapped in a loop.

I'll move the row lookup into a small helper, findPresetRow. It tries an exact key comparison across the whole list first, then falls back to presetKeysEqual, and returns 0 when neither finds the key. That keeps the old case-insensitive matching for keys whose stored case differs from the listed one. I'm not simply switching to exact matching, because that could lose the current position when the key's case drifts. A test should list "Pad" and "pad" as separate entries and check that stepping forward and backward from each visits the other row and moves past the pair. It should also check that a key listed only under different case still resolves to that row, and that an unknown key yields row 0.